Pieces that don't end within the first 64 bytes of a line fall back to byte-by-byte normalising, and long lines are slow as a result. Long lines are mostly plain bytes: no quotes, no '=', nothing that ends the text. On processors with SSSE3, the byte path should take those runs far faster. It must give exactly the same line and piece as it does today, and it must read no byte past the text it is given. The plain byte-at-a-time way should stay callable on its own so the two can be checked against each other.

Today NormaliseBytes walks the piece one byte at a time. It skips a leading '*', then looks each byte up in kOutsideQuotes, which gives the output character and whether to keep it. It stops to look closer only when the LOOK bit is set. An '=' is noted as a mark. A '"' opens quoted text that is copied as it stands up to the closing quote. Any other looked-at byte ends the text, and `finish` then fills in the lengths and the raw length up to the newline. The quick path from the masks covers only pieces that end within 64 bytes. Everything longer pays the per-byte loop even when most of it is plain.

I want to take plain runs 16 bytes at a time and leave everything else to the existing logic unchanged. The loop is closed inside one function with its lambdas, so I'm turning it into a small class, PieceNormaliser. It keeps the cursor, the output position and the piece. A Step takes one byte outside quotes, plus the whole quoted text if that byte opens one. Step returns false once the piece is finished, and Piece finishes it if all bytes were consumed. Cursor, Output, Remaining and Advance let a faster caller take bytes between steps. NormaliseEachByte becomes the plain driver and stays public for tests. NormaliseBytes chooses the chunked driver when CanShuffle holds.

For a chunk, I classify 16 bytes with the same ChunkMasks the line scan uses. For that, ChunkMasks has to move into the header, and the scan file has to offer ClassifyChunk, using SSE2 where it can and the word-based classifier otherwise. The run length is the count of trailing zeros of lineEnd, quote, equals and textEnd, with an extra bit at position 16 so that a fully plain chunk gives 16. Within the run I keep the non-blank bytes and lower the capitals. The shuffle gather in CompactShuffled already does exactly this per chunk, so I'm pulling it out as GatherChunk and having both callers use it, instead of writing a second copy.

There are several edge cases. I only classify when at least SCAN_CHUNK bytes remain, so nothing past `available` is read, and shorter tails go through Step. A run can have length 0 when the stopping byte comes first. When a run stops short of 16, I follow it with a Step so the stopping byte itself is handled by the old code. GatherChunk always stores 16 bytes even when fewer count, so the output buffer needs that much slack past the kept bytes. NORMALISED_CAPACITY probably covers it, but I still need to check that. The most important thing to verify is that the masks agree with kOutsideQuotes. The blank mask has to match the bytes the table drops, upper has to match the bytes it lowers, and the union of the stopping masks has to match the bytes with LOOK set. If they differ anywhere, the chunked path gives different output.

I considered extending the 64-byte mask path to cover longer lines. It relies on single 64-bit masks and on readable slack past the piece, which the byte path doesn't have, so interleaving chunk runs with the byte steps is simpler. Because each Step handles a complete quoted text, the chunk code never sees bytes inside quotes.

The header comment needs to describe both byte ways and declare NormaliseEachByte. The test should generate text made mostly of bytes a plain run can contain, such as capitals, lowercase, high bytes and '*'. It should sprinkle in blanks, quotes, '=', newlines, NUL and a few other stoppers at several densities, so that some runs fill whole chunks and others break early. Lengths should vary around and past 16. For each text it should compare NormaliseBytes with NormaliseEachByte on a buffer exactly the size of the text, so that a sanitizer would catch any read past the end.